When a device sends the start of its answer and then pauses, the request exchange waits out its timeout as it should, but it uses a lot of CPU while it waits. Waiting for more bytes or for the deadline should cost next to nothing. The existing test of how exchanges end should catch the case where it does not.

In RequestExchange::onTimer, once the timeout has not yet passed, the timer is re-armed. If bytes are held in m_rx, the next expiry is the earlier of m_deadlineNs and m_lastRxNs plus the silence interval. When the held bytes are the start of an answer that has gone silent, that silence point is already in the past. So the timer fires immediately, finds nothing new, and re-arms for the same past instant. The exchange still ends at the deadline, but the event loop spins until then. The fix is to use the `silent` condition already computed in that function: when nothing is held, or the held bytes have passed their pause, arm for the deadline only. Only the timeout or new incoming bytes should end the wait. I need to check that new bytes still re-arm through the receive path.

The ends() test in TestRequestExchange already drives these scripted endings and checks elapsed time. Timing alone cannot tell sleeping from busy-waiting, so the test also measures process CPU time with getrusage, counting user plus system time in milliseconds. It brackets the exchange with that measurement and requires the difference to stay under 100 ms, printing the value when the check fails. A spinning timer would burn through most of the wait and go over that limit.